Every date check (Ralvik's start-up check against the agenda file) decodes the whole agenda: names, birth dates, name days and e-mails for every contact. It does this even though the passes only look at the two date columns, and most checks end with no match at all. I want the check to do only the work the dates need, and to decode names and e-mails only when a date matches. The contacts it sees and the outcomes it returns must not change.

Today Comprobar calls LeerArchivoAgenda on the agenda path with kBufferComplementos and takes the rows wholesale. If they come back empty, it resizes them to one placeholder row. It then returns SinContactos when total() is zero, runs RecorrerPasadas, and returns SinCoincidencias when the pass is Ninguna. Everything decoded for names and e-mails is thrown away in that last, common case. I'll use the column-wise reader instead. It reads and indexes the file once, reports total(), and fills one field of filas[1..total] per call. I size filas to total() + 1 default contacts, which also covers the zero case with a single row like before. After the SinContactos check I fill FechaNac and Onomastica. Only after a match do I fill Nombre and Email, which must happen before any Desenlace that hands rows to Orlenta or the notice window. Keeping LecturaAgenda and loading everything is the obvious alternative, but it is exactly the waste I want gone.

The count has to match the old reading, including a `Total` that isn't a whole number, which counts the rows the file really holds. That lives in the reader and probably needs a look there. recordarComprobacion still runs before the early returns. A test should check that the column reads give the same fields as LeerPerfil key by key, and that both total and the outcomes match the full reading, including files with odd keys, sections in another order and missing keys.